Leaving a setup cell editor without editing it still stores its text and flags the setup as modified. Edits made other than by typing, such as a paste or the editor's own Undo or Delete menu items, are not recognised as edits. Only a real edit should be taken and marked.

Today the setup window tracks edits with one EditPending flag, which SaisieTextCan_KeyPress and SaisieText_KeyPress set on every key. SaisieTextCan_Validate always goes through the store path, so leaving the CAN editor without typing still takes the entry and sets SetupModified. A paste or a context-menu Undo or Delete never passes through the key handler, so the flag misses those edits. I'll drop EditPending and ask each editor whether it was edited, using typed(). Validate then accepts only when typed() is true, and CommitCellEditor does the same. The store logic moves into AcceptCanEntry and AcceptTableEntry. Enter calls those directly, so it takes the text without asking typed().

For that to hold, text set by code must not count as an edit. HideCellEditors resets the visible editor to its cell's text, so nothing typed earlier is left for a later command. Esc now just calls HideCellEditors. ResetToDesign stops touching the flag. The CAN test should pin three things. After Esc, typed() is false and the name stays CAN2. Leaving an untouched editor leaves SetupModified false, marks no cell, and keeps the editor visible over its cell. Paste, Undo and Delete through the editor's menu should count as edits.